The decoder's unit tests are hard to read. Fixture data such as the GPS fix record is filled in one field per line, and substring checks are spelled as `EXPECT_NE(s.find(...), std::string::npos)`. That is noisy, and on failure it prints two opaque positions instead of a plain true/false about the text. The test files should read compactly and consistently. The same fixtures and the same expected strings must stay, so coverage and meaning are unchanged, and failures should be easier to interpret.

In this file, `fix()` default-constructs a `Gen3GpsFields` and then sets fourteen members one by one. The meaning of several values lives in trailing comments: week 1418 begins Sunday 11 March 2007, `tow_ms` 90000000 is Monday 01:00:00, raw temperature 1700 is 35 degrees, and battery 3277 is 4000 mV. The `ContactFile.ThatCannotBeOpened` test checks `err` and `out` with `find(...) != npos`.

I'll return the struct as a single designated-initializer aggregate. The field order has to follow the declaration order of `Gen3GpsFields`, which is why `speed_acc` sits before `speed` and `fix_battery` comes last. I need to confirm that order against the struct and confirm it is still an aggregate. Every value stays identical, including `start_time = kStart`. The scattered comments become one line above the function. For the substring checks I'll use a `contains(haystack, needle)` helper wrapped in `EXPECT_TRUE`, or `EXPECT_FALSE` for absence. It needs to live in a shared test header so the other test files can use it too.

The same cleanup applies to the sibling test files: the end-lines stats block, the Gen3 separation tests (which also collapse repeated per-tag expectations into a loop over tags 1 and 2), and the joining fixture, which gains small range helpers. One subtlety is that aggregate initialization gives unnamed members their default or value-initialized state, while a bare declaration might leave them indeterminate. I should check that no test relied on other members of `Gen3GpsFields` or the stats struct. No new test is needed. The existing assertions, with unchanged expected strings and bytes, must still pass exactly as before.